The code mixes two naming styles. Most functions, methods and state members are lowerCamelCase, such as parseKeyValueText, projectFileText and readBusinessCase. Others use PascalCase: LookupValue, LoadReferenceTables, ApplyPrintFont, the help-page functions, ReadKeyValueFile and LoadProjectIntoFields, and the run-state flags like ProjectLoaded and CurrentFilePath. A reader cannot tell from a name whether it is a type or a function, and every new call site invites the wrong spelling.

Bring these names into the lowerCamelCase convention used elsewhere. Behaviour should not change at all. Tests and their group names should follow the new names so that searching for one finds both the code and its tests.

Right now the key-value lookup is declared and defined in payvanta::files as LookupValue. It walks the table, returns the value of the first pair whose key matches exactly, and returns "0" when no key matches. Its neighbour parseKeyValueText is already lowerCamelCase, so the pair reads inconsistently. The same split runs through the UI layer. ProjectFileSteps has ReadKeyValueFile and LoadProjectIntoFields. RunState has ProjectLoaded, UserFileOpen, FileChosen, RecalcEnabled and CurrentFilePath, while keyValueTable next to them is already lowerCamelCase. There are also files::LoadReferenceTables, ApplyPrintFont, UpdateDutyCycle on the model, and the help texts HelpGettingStarted and HelpBridge.

I want a single mechanical rename to lowerCamelCase, with no change in logic. I considered leaving a PascalCase alias for LookupValue so call sites could move over time. That would keep both spellings alive, and the mix is exactly the problem I am fixing. All callers are probably inside the project: the project-file steps, the flow tests and the key-value tests. So a clean rename is cheaper than a deprecation path.

In the key-value test file the using-declaration moves to lookupValue, and every call follows it. That covers the direct calls in the lookup test and the qualified files:: calls in the layout and encoding tests. I am also renaming the gtest suite name from LookupValue to lookupValue, and likewise ApplyPrintFont to applyPrintFont in the record tests. Suite names are just identifiers to gtest, so a lowercase first letter is fine, and it keeps filtering by name aligned with the function. Field names in the Field enum, such as CustName and cmbStateKw, are data keys that match the file format and stay as they are. Key strings like "CustName" and "KwHrRate" are file content and must not be touched.

One edge to watch is name collisions. A local variable or a parameter called, say, currentFilePath or projectLoaded could shadow the renamed member. These are accessed through s., so it is probably harmless, but I should build with shadow warnings on and check. The lambda `load` in loadProjectIntoFields and `tables_` in the constructor do not clash with the new names. Any other translation units that call UpdateDutyCycle, ApplyPrintFont or the help functions also need updating. I will let the compiler find them rather than trust a text search, because Help* prefixes may appear in strings or comments.

Nothing about semantics moves, so the existing tests are the check. The lookup test still pins that the first occurrence of the exact key wins, that case matters ("custname" differs from "CUSTNAME"), that an empty value stays empty, and that a missing key or an empty table gives "0". The layout tests still pin 52 settings and that a line break in a value cannot inject a KwHrRate line. The flow tests still pin the run-state flags after newFile, after a cancelled dialog and after a missing default file.

If all of these compile and pass under the new names, the rename is complete. A grep for the old PascalCase spellings, excluding Field enumerators and file keys, should then come back empty.